The toolbar's elided label shows only a letter and "…" even when there is room, because it asks the layout for almost nothing. It should ask for its whole text and still give up room first when space is short. This matters for labels such as the time-limit caption beside the combo box.

Right now ElidedLabel::sizeHint() just returns minimumSizeHint(). The minimum is about a letter plus "…", so the layout never learns how wide the whole text is. The policy is Expanding, which grabs spare room, but in a toolbar with an Expanding spacer beside it the label ends up cut even where the full caption would fit. I want sizeHint() to report the text's horizontalAdvance plus the contents margins on both sides and twice margin(), at the minimum hint's height. The minimum stays small, so it can still shrink to "…". With a real hint, Preferred is the right policy, and it stops the label competing with the spacer for surplus width.

The header comment needs rewording to say the label asks for its whole text but makes do with "…". An empty text gives a width of just the margins. A test should check that the hint grows with the text, that the minimum stays small, and that the tooltip appears only when the text is cut.